The test file for the window's start behaviour has drifted from the project's formatting rules. A one-line SetUp body and a trailing comment whose spacing does not line up with the comment below it make formatter checks fail or produce noisy reformatting. The file should be brought into conformance with the configured formatter, with no change to test behaviour.

The Start fixture's SetUp puts its whole body, the lambda assigned to w.splashEntladen that bumps splashUnloaded, on one line. In AFilledDataFolderShowsItsAppointmentsInTheCalendar, the comment after the page.find check on the Windows-1252 name sits closer to the code than the "not the first run" comment on the next line. The formatter probably wants consecutive trailing comments aligned and this function body broken across lines. So the formatter-check run would flag this file.

I'll do exactly what the formatter would do: split SetUp into a multi-line body, and pad the first trailing comment so it lines up with the one below. I'm deliberately not touching the \xFC escape or the test logic. The escaped byte must stay exactly as it is, because the test looks for the Windows-1252 byte on disk. There's no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave this file alone.